Some short conditionals and switch cases in this file put their bodies on the same line as the condition or case label: ReplaceVowelPairAt, BackPartner and FrontPartner. The rest of the code does not do this. These should be reformatted to match the project's usual style, so the file reads consistently and formatter runs stop producing stray diffs. Behaviour must stay exactly the same.

ReplaceVowelPairAt currently uses one-line if/else forms to pick the diaeresis position for "EA" and "EO". At index 0 it writes kADiaeresis or kODiaeresis to word[1]; elsewhere it writes kEDiaeresis to word[i]. BackPartner and FrontPartner write each case and its return on a single line. The layout is compact, but it does not match the one-statement-per-line, indented-body style a formatter probably produces. I'll move each body onto its own indented line. I'm deliberately not adding braces, and I'm not restructuring the switches into lookup tables or a ternary. The aim is purely cosmetic, and any semantic rewrite would need its own review.

Because nothing changes except whitespace, the only risk is a dangling-else slip or a lost case. I'll check that each else still pairs with its own if, and that all five BackPartner cases and all four FrontPartner cases survive with the same return values, including 'Y' mapping to 'U' and the default returning c unchanged. Existing tests of the vowel-pair replacement and the harmony partners should pass untouched. A quick round-trip check that FrontPartner(BackPartner(x)) is preserved for kADiaeresis and kODiaeresis is worth running too. Other files may get the same treatment; they still need a look.